When a regular-expression search hits PCRE2's backtracking limit on a line, the rest of that line goes unsearched and nobody is told. Users could trust an incomplete result. A find run should report every such line, by file and line number, both in the done notice and on the command line.

Today BatchResult carries the encoding-skipped files and an error, and nothing about lines whose match stopped early. Both search paths lose this. The sequential TreeLines calls FindInLine, and the parallel HitCollector only gathers hit columns, so a line that stops at the match limit looks the same as a clean one. I'm adding a CutLine struct with a path and an int32 line number, plus a cutLines vector on BatchResult. The struct matches the int32 line numbers the CandidateLines take, which is why cstdint gets included.

On the parallel side, each worker should keep bare line numbers in FileFindings. The merge step then pairs them with the path, so a path string isn't copied per line on the worker thread. Reset must clear those numbers, because the findings are probably reused between files. ShowDoneNotice and PrintOutcome each gain a section listing path:line.

A test should give an expression that blows the match limit on one line of a file. It should check that the line shows up exactly once in cutLines, and in the same way for one thread and several. Lines that match normally must not be listed.